The editor window costs CPU even when nothing on screen is moving. Every 16 ms tick it renders a new visualiser frame and repaints the display, even when the transport is stopped and only the still logo is showing. Composing the panel also redraws more than the area being repainted. I want an idle window to cost nothing: a tick should render and repaint only when the picture can actually change. A separate problem is the Standalone program with no audio device open. Pressing RUN then produces nothing audible and gives no explanation, so the display should show a short hint pointing the user to the options.

Today timerCallback mirrors processor state, calls feedVisualiser (which returns nothing) and then asks for the display area to be repainted on every tick. The existing repaint test depends on that: with no sparkle and no update notice it still expects the display rectangle to be repainted. So a stopped plugin showing its logo re-renders the DemoGraph frame about sixty times a second. It also repaints the display and blends the canvas into the window each time. None of this changes a single pixel.

The fix is to make feedVisualiser report whether it rendered. It renders only when the frame's inputs differ from the last rendered frame, when the visualiser is animating, or when the trace samples have moved. I will put those inputs in a small FrameInputs struct with equality: play state, slide, accent, DIABLO, the toggles and pulse, the banner, the four knob levels, bpm and the scene. I keep the last copy in an std::optional, so a freshly opened window always draws once. I also store the last trace in an array sized to displayWidth and compare it to displaySamples. I could just compare the rendered image instead, but that would still pay for the render, which is the main cost. Comparing inputs skips the render entirely.

The paint side needs the same care. A helper, designAreaFor, maps the clipped window area back to design pixels. It expands the area by two pixels for the scaling's neighbours, so only that part of the canvas is composed. copyDisplay then writes the visualiser's image straight into an RGB canvas over that area. This works because the art under the display is opaque black, and a premultiplied pixel blended over black is just its own colour channels.

For the hint, I need a std::function<bool()> audioDeviceMissing that the constructor points at the standalone check, so tests can replace it. updateNoDeviceHint sets showingNoDeviceHint when RUN is on and no device is open. drawNoDeviceHint then draws the fixed text in place of the visualiser. The hint switching on or off must itself count as a picture change, so the display gets repainted.

Tests should cover four things. First, the logo with no input renders nothing and repaints nothing over many ticks; a marker pixel in displayImage detects any render. Second, a closed and reopened window draws exactly once and then rests. Third, changing the trace, a knob or the play state makes the next tick render and repaint. Fourth, the existing repaint test has to set hostPlaying so that the display still moves there.